The fairness test claims every level can be won, but it only covers levels 1–15, and it builds them differently from the real game. The seeded random numbers depend on values the game sets at launch, which the test never applies, so the boards it checks are not the boards people play. The list of known-unwinnable levels therefore describes the wrong boards. I want the check to cover levels 1–30 for every difficulty, built exactly as a player reaches them. I also want the GOBBIT_SOLVER_MARGINS output to be a readable table that flags unwinnable and near-unwinnable levels.

Today the test loops over difficulties 1 to 3 and levels 1 to 15. For each level it calls FlushGame, sets Difficulty and Play.Level, calls GetLev(1), and runs FindPaths until PathRuns reaches 31. It then asks LongestWalk, with the search budget, for the longest walk the rules allow. Any level whose best walk falls short of Play.Target must be listed in Unreachable, and any listed level must really be unreachable. The list holds Easy 15 and Hard 13, and the comment gives the reason: the estimator counts a full board per power item.

The flaw is in how the board is built, not in the search. The game number feeds every seeded random number, and the fixture starts each test from a cleared play state without the values the game launches with. The levels the solver checks are therefore not the levels anyone plays, so the two listed failures, and the passes as well, say nothing reliable about the shipped game. The fixture has to save the launch-related globals, apply the launch values in setup before FlushGame, and restore everything afterwards, as it already does for the play state. That includes GameNum, GameTitle, GameVersion, BoardCount, GameKey, GameScramble and the DrawSet entry that setup touches.

I could fix this in the test alone by calling the launch setup before the loop. But the same trap waits for any gameplay test that builds a level. So the fixture should do it, and should also offer one helper that builds a level the way a game reaches it. The helper starts a fresh game, sets the difficulty, sets Lives to 2, sets the level, calls GetLev, and runs the estimator for its first 30 updates. The fairness test then calls that helper instead of repeating the sequence. I also want a guard on PathRuns above zero in the estimator loop. I don't know for certain that a board can leave PathRuns at zero, but if one did, the old condition would keep calling FindPaths on a level that never counts up, and the loop might never end.

Going to 30 levels matters because players do get that far, and the fixed list of unfair levels only means something if it covers what they reach. Once the boards are the real ones, the Unreachable set has to be rebuilt from what the search proves on them. I'll record whatever set that turns out to be. The old comment about Easy 15 and Hard 13, with its specific walk lengths, no longer applies and should shrink to a statement of what the set means. The test name and the header comment need to say thirty levels and describe how the levels are built.

For the margins output, one line per level with labels embedded inline is hard to scan across 90 levels. I'll print a header once and then aligned columns: layout, target, best walk, margin ratio, power items, gates, the estimator's walk and positions searched. The layout number comes from the level data, looked up by difficulty and level. An exhaustive search gets an "(all)" mark. A row is marked UNWINNABLE when the best walk is below the target, and "tight" when the ratio is under 1.05, since those are the levels a small rule change could tip over.

The test pins down the exact set of unwinnable (difficulty, level) pairs on boards built with the launch values. When the search has exhausted every walk, the failure message says so. A change that mends a listed level, or breaks another one, fails the test either way.